When a project has entries that lie outside its folder, the projects tree warns about them each time the project's node is clicked and its files are listed again, not only when the project is opened. The warning should come once per opening and come back only when the project is removed and opened anew. Clicking the project node with the mouse should always list its files, even after a key press whose release went to another widget.

Today the hostile-project test only checks that the last prompt starts with "The following entries of the project lie outside the project folder". The warning is probably raised wherever the project's files are gathered for listing, so every selection of the node repeats it. The user already knows after the first warning, and repeating it on each click is noise. I want the warning tied to the opening of the project. Keeping it at the listing step is fine, as long as there is a mark per opened project that it has already been told. That mark has to be dropped when the project is removed, so a fresh opening warns again.

There is also a path where the tree probably waits for a key release before it lists a selection. If the key's release goes to another widget, a later mouse click on the project node must not be swallowed by that pending state. The click has to select the node and list its files, still without a second warning. I still need to look at how the tree tracks pending key navigation. A press with no matching release should not block the next mouse selection.

The test should pin the full message text, with both rejected paths on their own indented lines ending in "\r\n". It should also check that no folder nodes are made for those entries. After the first warning, I note the message count and click the node with ClickSelected. Then I press Up in tvwProjectFolders with no release and mouse-click the node's rectangle. I expect the node to be selected, only "ok.html" to be listed, and the message count to be unchanged. Finally, after Remove and openAndShow, the count should rise by exactly one.